A day step renders each picture only when its turn to show comes, so the time to draw eats into the step's pacing. Pictures should be drawn ahead so each turn only waits for the copy to the screen. A zoom or resize between drawing and showing must still give a picture of the current size.

Today PaintBox1Paint calls scene_.Render at the current fit's scale on every paint where that scale is above zero. Each picture of a btagplus step reaches the screen through pacer_.Present, Redraw and repaint, so the full render lands inside the deadline. I plan to render the current state just before handing each picture to the pacer. I will keep that image with the scale it was drawn at, and have the paint take it instead of rendering again. A render failure while drawing ahead is dropped, so the paint draws again and reports it as it does now. Redraw clears the kept image, so it can never appear later over a newer state.

The catch is the wait itself. Someone may zoom while a prepared picture waits. Stretching the old image would blur it, so the paint compares the kept scale with CurrentFit's scale and renders fresh when they differ. I use the test clock's whileWaiting hook to trigger aGroesser before the last picture, when sleeps equals kSubSteps. I then grab the paint box from the screen, repaint, and expect the same pixels.